Memory for one render and the size of the preview cache can only be changed by editing the settings file, because the Preferences dialog has no control for either. Both should appear as number boxes in their own cards. The render memory card belongs on the defaults page and the cache size card on the language page. Each box should open at the stored value, and each finished change should be saved within sensible limits. Separately, the About page's library list does not mention libimagequant or zstd, and it should. These guarantees need tests, run in Vietnamese, so they do not regress.

The Preferences test fixture resets `out_dir`, `gif_dir` and `default_preset` to their defaults before every test. It has no coverage for the two number settings the dialog is about to offer, `frame_memory_mb` and `cache_budget_mb`. The new test writes odd values into those keys, so I add both to the SetUp reset loop. Otherwise a clamped or garbage value would leak into later tests or into the next run of the dialog.

The dialog builds each box from a small description: key, default, range, step of 256, unit, and a title and note message. It reads the stored value with `settings::get_number`. A value that is not finite falls back to the default, and the result is clamped into the range. Keyboard tracking is switched off, and every `valueChanged` writes the integer back. The header exposes the boxes through `number_box(key)`, so the test can reach them without digging through child widgets. I rely on that accessor plus `page_widget` to check placement. The frame memory box goes on the "preset" page and the cache box on the "language" page, since the folders page has no room for a third card. The box's parent frame should carry a `PrefCardTitle` label with the translated title.

I write one table-driven test covering both settings, because the behaviour is the same and only the numbers differ. Frame memory runs 256 to 16384 in " MiB" with default 1024. The cache runs 256 to 65536 in " MB" with default 4096. For the opening value I try several stored values:
- the default as `DEFAULTS()` holds it, which the box should show as the fallback;
- 2048, shown as is;
- max+1 and min−1, which go to the nearest end;
- −5, which goes to the minimum;
- the string "lots", which gives the fallback.

The last one is what the `isfinite` guard exists for. After each open I also check that the stored value is untouched. Clamping the display must not quietly rewrite the file just because the dialog was opened.

For storing, `stepBy(1)` should save the default plus one step of 256. `setValue(max*2)` is clamped by QSpinBox itself, so the stored value must be the maximum, not the raw number. `setValue(0)` likewise stores the minimum. The subtle case is typing. I select all and type "409", which is a valid in-range value for both boxes. With keyboard tracking on, that would already be saved, so the test asserts the minimum is still stored. Only after the "6" and Return does 4096 land. That pins `setKeyboardTracking(false)` and would catch someone dropping it. Without it, each keystroke would write an intermediate value to the settings.

The user-facing text comes from new message rows in English and Vietnamese for the titles and notes. The test compares against `t(title)` rather than literal text, so wording can change freely. The about-libraries sentence now also names libimagequant and zstd, with their licences.

In the existing About test I extend the list of required fragments with "libimagequant (GPL-3.0-or-later" and "zstd (BSD". I leave them open-ended because each licence is followed by a note on what the library is used for, and that note should be free to change. That check runs for both "en" and "vi", so a missing translation fails too.